The image window passes only X, Escape, S and C on to the main window. Any other key that the main window knows does nothing while an image window has focus. The button box has the same narrow filter. Users expect the main window's shortcuts to work from whichever ZULLIB window they are in. Every key that the image window does not handle itself (Tab and its Ctrl rows) should reach the main window, and the image window and button box should behave the same way.

Today ImageWindowKey first does nothing while point_tool_active is set. Next it tries the Ctrl rows in ControlKey, then switches on the key: Tab toggles the stretch mode, and only 'X', VK_ESCAPE, 'S' and 'C' are posted to main_window as WM_KEYDOWN. Everything else is dropped. The file also keeps its own ControlHeld and PostCommand, and the button box and the main window carry near-copies of the same helpers. So the whitelist is the cause, and it is duplicated, which is how the two windows could drift apart.

I'll drop the whitelist and send every non-Tab key to ForwardKeyToMainWindow, with an lparam of 0 as before. That helper, as the button box defines it, already checks main_window for null, so the explicit check goes away. The helpers become shared: the file-local ControlHeld and PostCommand give way to the common ControlHeld and PostCommandToWindow, which the main window key handler and the button box will use too. I considered widening the switch with more cases, but that would just be a longer list to keep in step with MainWindowKey.

Edge cases: the point-tool guard and the Ctrl rows still run first. A Ctrl combination that ControlKey does not claim already fell through before, and now it reaches the main window whatever the key. MainWindowKey reads ControlHeld itself, so Ctrl+W from an image window will probably open window info; that needs a look. I should also check how MainWindowKey treats keys it does not expect. A test should pin down four things: Tab still toggles and is not forwarded, a key outside the old four now reaches main_window, nothing is forwarded while the point tool is active, and the Ctrl+X/C/V/Q/R commands are still posted to the image window.